Converting a font's point size to a pixel em height is only possible through a private helper in one consumer, and that helper is fixed at 96 DPI. Other code that needs the same conversion, possibly at another DPI, would have to copy it. I want this available from the fonts library, with the same rounding, sign handling and clamping, and covered by tests.

Right now the tabulix code's pixelSize(int points) takes the absolute value of points times kDotsPerInch as a long long. It adds 36, divides by 72, and then calls fonts::clampPixelSize. Together this rounds half away from zero, the way the platform's multiply-divide does. It also drops the sign, so a negative size such as -11 still gives a positive em height. None of this lives in the fonts library, and the DPI is fixed at 96. I'll move it into fonts as a function of both points and dpi, declare it next to clampPixelSize, and have pixelSize call it with kDotsPerInch. The cstdlib include moves along with llabs.

The tests should cover the usual sizes at 96 DPI, where 11 pt gives 15. They should check that a negative size gives the same result as the positive one, and that 12 pt at 72 DPI gives 12. The 3 pt at 84 DPI case sits exactly on a half (252/72 = 3.5) and must round up to 4, for either sign. Zero should clamp to kMinPixelSize. A huge value like 2000000000 must not overflow, because the product is computed in long long, and it should clamp to kMaxPixelSize.